Choosing Mode > OffLine while a file command holds interactive mode off is forgotten: the command ends back in interactive mode. A device lost while interactive mode is still being entered is ignored. Whatever happens meanwhile, the program should end in the mode the operator and the device left it in.

Today the mode is read from the Mode menu's check marks plus loose flags. `isInteractive` asks `mnuInter->checked()`. `deviceLost` goes offline only when that mark is set, and otherwise only notes `deviceLostWhileSuspended_` if `interactiveSuspended_` is set. So a loss during entering, with neither the mark nor the flag set, falls through. An OffLine during a suspension finds `mnuOff` already checked and returns early, and nothing remembers it. Adding one more flag would only add another case to keep in step.

Instead I'll keep a single `mode_` (offline, entering, interactive, or held by a command) and make the marks only show it. `isInteractive` reads `mode_.interactive()`. `deviceLost` always calls `stopPollAndGoOffline`, which probably reaches `goOffline` and records the outcome for whichever state holds. Suspend, resume and `setChecks` must switch over too, and the three flags go. Tests should pin down OffLine or device loss during a command, loss during entering, and a nested Save inside New.